After a settings retrieval finishes, the banner's info line still holds the "retrieving" caption. When Stop or a refresh later shows that line again, it displays the stale retrieval caption instead of the hint that was there before. The earlier hint should come back once the retrieval is over.

Today enterBusy overwrites the banner's lblInfo text with Settings::kRetrievingCaption and shows it. leaveBusy hides the label and leaves the text as it is. The caption belongs to the retrieval, but other code (Stop, a refresh) later calls show on the label. That code probably expects its own hint to still be there, so the user sees "retrieving" with nothing running. I'll save the label's text in enterBusy, in a new member, and put it back in leaveBusy.

One edge case: the user may switch tabs during the retrieval. The new tab writes its own hint into the label, and restoring blindly would clobber it. So I restore only while the text still equals the caption. Tests should check that after a retrieval on the Admin tab, Stop shows the label with PlayersTab::PlayersHint. They should also check that a retrieval lost between batches no longer leaves the caption in the hidden label.